In the parameter overview grid, the current row hides the colours its cells carry. When a row becomes current, a working value that differs from its default loses its red, and the yellow drive value loses its colour too, so the user cannot see that a parameter is modified exactly where they are looking. The current row should still be clearly marked while every cell keeps its own colours.

Right now PRMGRID uses the default delegate, so the selected row is painted with the palette's Highlight and HighlightedText. The row-wide highlight fills the cells and recolours the text, which wipes out the model's BackgroundRole red and any ForegroundRole colour. The focused cell also gets a focus frame. I want the current row marked as a whole, not cell by cell. I'll add a small QStyledItemDelegate subclass that adjusts the style option in initStyleOption. It always drops State_HasFocus. If a selected cell has its own BackgroundRole, I clear State_Selected so its colour shows. Otherwise I set a pale Highlight and make HighlightedText the cell's own foreground, falling back to the normal Text colour. This is lighter than restyling the whole view with a stylesheet, and it leaves the model's colours as they are.

The test puts the grid on the Tuning group with only b5-01 showing, then selects and focuses row 0. It reads a pixel near the top right corner of each cell, away from the text. The red value should still read as exactly QColor(220, 36, 36). The name cell should differ from its unselected colour, which shows the row is still marked.